The own-time clock guards, InRuntime and InProgram, are two near-identical classes. Each carries its own start/stop bookkeeping that mirrors the other. I want one shared mechanism for "clock runs" and "clock stands" scopes, so the entry-point and callback guards cannot drift apart.

Right now there are two helpers, start_counting and stop_counting, and two RAII types. InRuntime records started_ as !counting and starts the clock if it was stopped. InProgram records paused_ as counting and stops the clock if it was running. Each destructor undoes only what its constructor did. The two types are the same logic with the polarity flipped. I can fold the helpers into a single switch_clock that toggles the counting state, adding elapsed ticks to own_ticks when it stops and stamping counting_since when it starts. Then one class, OwnClock(bool runs), switches only when counting differs from runs, and switches back on destruction. InRuntime and InProgram become thin subclasses passing true and false, so their names and existing uses probably still work.

The nesting cases must behave as before. An InRuntime inside an InRuntime, or an InProgram with the clock already stopped, must do nothing. Because switched_ is fixed at construction, the destructor restores exactly the prior state. A test should nest the guards in mixed orders and check that own_micros grows only inside runtime scopes and that counting is back to its start value afterwards.